In solveKepler's iteration loop, three divisions still call GMP's mpf_div directly, while the neighbouring arithmetic goes through the project's own helpers. The loop should use one consistent arithmetic layer, so that any behaviour added centrally also applies to these divisions.

The Kepler solver loop already does its subtraction, multiplication and addition through subtractInto, multiplyInto and addInto. Three divisions do not: d from g and f1, d again from g and the first denominator, and quotient from g and the final denominator. These call mpf_div directly. That mix means whatever the wrappers add, such as precision handling, zero-divisor checks or instrumentation, is skipped for division in this loop. I am switching those three calls to divideInto, which probably takes the same destination-first arguments as the other *Into helpers. It is the direct counterpart of the helpers already in use, so I prefer it to adding checks around each mpf_div.

The raw mpf_set and mpf_div_2exp calls stay as they are. mpf_set has no division semantics and mpf_div_2exp only halves h by a power of two, and whether they should also be wrapped is a separate question. I still need to confirm that divideInto exists with this signature and accepts an mpf_t-like argument for each operand. A test should check that solveKepler returns the same E, sinE and cosE as before for a range of eccentricities and mean anomalies, including values of e near 1, where the loop likely needs more iterations.